Several source and test files are out of step with the project's formatting style. The problems are lines that run past the column limit, switch cases that are not indented under their switch, and wrapped calls and initializer lists that break in odd places. In the table-appender test, one row of expected values, one prepared insert statement and one error-expectation call are wrapped by hand instead of the way the formatter would wrap them. The aim is to make these files match the formatter's output exactly, so that later diffs only contain real changes and a formatting check passes cleanly. Behaviour must not change at all.

The table-appender test compares a prepared insert into table a with what TDBFTableAppender writes into table b. Its row data, the SQL text and the error checks are all correct. The issue is only layout. The third data row breaks after V::Integer(1), but the formatter packs V::Text("2000-01-01") onto the first line because it still fits under the column limit. The Prepare call has its first string literal placed right after the opening parenthesis. The formatter wants the two concatenated literals on their own continuation lines. The lambda passed to Error for the "t" table with fields name and age also needs to be laid out the formatter's way. Its body goes on its own line inside the braces, and the expected message "Table t has no field age" stays as the second argument.

I am reformatting rather than restructuring. I could pull the lambda or the SQL string into a named local to shorten the lines. That would be a semantic edit hiding inside a style pass, and the formatter would still have to agree with the result. So I keep every token the same and only move whitespace and line breaks. The same pass touches the other files. In the decimal-conversion code it indents case labels, joins the short IsZero onto one line and rewraps the long throw expressions. It also rewraps the procedure table, the long throws and the tolower comparisons in the catalogue-procedure code, and the long CreateTable and InsertError lines in the DBF limits test.

The risk to watch is changing a string by accident. Adjacent literals must still concatenate into the same SQL, and the expected error texts must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.